Determinizing regexes with many tags spends too long comparing tag histories and growing the new-version table. When two history paths share a long stretch without an entry for the tag, both walks go down that shared stretch separately. The table also reallocates and rehashes several times on every compile. Compilation should get faster, and the generated DFA and tag commands must stay exactly the same.

Today each round of `compare_tag_histories` walks `i` back through `pred` links to its next node holding the tag, then walks `j` the same way, and only then checks `i == j`. If the two paths join before either finds an entry, both walks cover the shared part, often all the way to `HIST_ROOT`, only to find they are equal. I want to walk the two in step and stop as soon as they meet. This rests on a node's predecessor always having a smaller index, so the larger index is never an ancestor of the smaller one; that ordering still needs a check against how nodes are appended. While neither side sits on an entry, I step the larger index. Once one side has an entry, I step only the other. `HIST_ROOT` counts as a stopping point, as it does now. After every step I return 0 if `i == j`, because past a shared node both paths hold the same entries. The -1/1 results at the root and the comparison of `neg` flags stay as they are.

Separately, `newver_table_t` gets a reserve for use on an empty table. It reserves capacity for `entries` and sizes `slots` to a power of two, at least 64, so that n keys fit without growing. I can also reserve the other context scratch buffers up front. Tests should check that the DFA and tag commands are identical on regexes whose histories join deep in the tree.